The geodesic time field gets very slow on a long diagonal corridor, such as a staircase two cells wide. On a 1,000-cell staircase the run offers about 1.46 million nodes and makes 101,000 sight tests. On 4,000 cells it takes about 7 seconds. Every cell's time there is just the straight line to the exit. The cost should grow in proportion to the corridor's length, and the times must stay exact.

Today a settled cell u hands each neighbour x the nodes along its path one at a time, and consider runs a clearSight test for every offer that would improve reach[x] or asideReach[x]. On a diagonal staircase the path runs through hundreds of corners that lie in line. Their lengths are equal up to rounding, so nearly every one slips under the current best and gets its own sight test, each as long as the staircase. That makes the run quadratic. My plan is to record, in notePath, where the straight line at the start of each settled node's path ends (runEnd, the node itself at an exit) and the node before that end (runLast). A line only extends when neither u nor next crosses a portal and inLine holds.

By the triangle rule, no node inside such a stretch offers x less than its far end does. So the walk can jump over the stretch. It also stops once the nodes would give x less than u's own time allows. Where a node is already known to be in sight, consider takes a flag to skip the repeat sight test.

The test loads staircases of 500 and 2,000 rows. It checks that every cell's time is the straight-line distance to the exit times kWalkPace, within a relative 1e-6. It also bounds nodesOffered and sightTests by 30 per cell, so quadratic growth would fail.